The menu-frame benchmark times the new-game screen, the entries and the background, but it draws no pictures. The real menu shows a background picture and other textures, so the measured frame costs less than what players see. The benchmark should load the shipped menu pictures when the run folder has them, and its timings should then include drawing them.

Right now the benchmark builds a small bitmap font, sets up a Game, builds the menu screens from busy sources and opens the new-game overlay at 1280 by 1024. It never loads textures, so game.menus.pictures stays empty. The frame it times is text and untextured geometry only. Drawing pictures is probably the costliest part of a real menu frame, so the numbers understate it.

I will load the main-variant menu textures through LoadMenuTextures. That needs a GlGpu, and GlGpu depends on the ARB buffer-object entry points. So I call LoadArbBufferFunctions after the context check, and if it fails I skip with an error, the same way the missing-context case is handled. I point game.world.textures.texturesDir at ZARNOK_RUN_DIR plus "/textures". I use the run folder rather than a fixture copy so that the real pictures get measured. If that folder has not been assembled, the loader probably leaves pictures empty and the benchmark still runs, but without pictures. I should confirm that the loader really behaves that way and does not fail. The GlGpu must be created inside the scope that ends before the context is torn down, so its GL objects are released while the context is still valid. I also update the header comment to say that pictures are included.